A printable sheet PDF holds only the drawn page today. A player who keeps just the PDF loses the character's data. The PDF should carry the character's .pg sheet inside it, named like the PDF, byte for byte what a save would write, so the character can be recovered from it.

In the test fixture, the helper that writes and checks a printable PDF already checks that every font is embedded, and then returns the path. Nothing in it looks at file attachments. The writer now gets an embedded file. WritePrintableSheet takes the PDF's file name, drops a ".pdf" ending without regard to case, and adds ".pg". PrintableSheetPdf takes that name and attaches the character's SheetText under SHEET_MIME_TYPE. The test therefore has to pin down two things: the attachment's name and the attachment's bytes.

I use pdfdetach through the existing PopplerOutput helper. Its "-list" output must be exactly one embedded file named "scheda.pg", which is what the fixture's PDF name implies. Then I save attachment 1 into the temporary folder and compare its bytes with SheetText for the same content and rules. Comparing bytes, not parsing the sheet, catches any re-encoding or loss of the sheet's encoding on the way through Qt's attachment API.